The small map colours each place's point by mission only once, when the map is built. A mission that names or clears a place while the map is up, for example a reward run on entering the map, leaves a stale point. The campaign tests also assume a new game opens with the village marked red, but a new game has no mission, so every point should be white. The points should always show the current mission state. The harbour voyage walk should expect plain markers throughout, and it should read them the same way as the campaign leg that follows a mission.

Today XC_MapProcedure::AddPlace picks each point's colour once, while the places load. A place matching nRedMissionFlag gets XD_RedMissionColor, one matching nBlueMissionFlag gets the blue colour, and every other place gets XD_PlainPlaceColor. Nothing repaints the points afterwards. If a script changes either flag while the map procedure is running, the small map keeps showing the old colours until the map is set up again. That is the real bug. The fix is to remember which flags were last painted and, in UpdateSmallMap, recolour every place point when either flag differs. The colour choice moves into one helper so that loading and recolouring cannot drift apart.

The tests carry the wrong belief. The harbour voyage walk here describes the second place of the course as "the red mission's", gives the village a marker of 0xFFFF0000, and checks that pixel on the small map. The map procedure test likewise expects red at (50, 43) in the sample map. A new game has no mission, so those checks were pinning the opposite of what we want. In this walk every course place, the harbour included, should read white. The comment on XS_Port should say that no mission names a place yet, not point at a red one.

This file also carries its own small-map reading machinery: the corner constants (the 300 x 300 world drawn 200 pixels wide, 10 from the top left), the kMarkerAside nudge that keeps the read clear of the ship's marker beside the harbour, and a NearMapColour that compares the three colour channels within 24 and ignores alpha. The consulate leg now needs the same reading, both to see the village turn red once the mist mission is taken and to see it go plain again after. Copying the arithmetic a second time would invite the two to disagree. I'll move it into a shared tests/Code/Campaign/SmallMap.h. It will offer a MarkerPixel(game, place) that applies the scale, the corner offset and the aside nudge; NearMapColour; a kPlainMarker for white; and a red marker constant. This file then includes that header and drops its local copies. With std::abs and the float arithmetic gone, it also no longer needs <cmath> or <cstdlib>. The per-port check collapses to one pixel read and one comparison, and it still prints the port's name and the hex pixel when it fails.

One edge case matters for any reader of these markers. The ship's own marker sits on top of the place where the ship lies, so reading the village's point while docked there would measure the ship. The consulate leg has to check the village's cleared mark only after sailing away to the ruins. The aside offset keeps covering the harbour case, where the ship's marker lies just beside the point.

A second edge case is the first frame. The remembered flags must be seeded when the places load. Otherwise, if they were left at the constructor's -1, the first update would always recolour. That would be harmless, but it would hide whether recolouring on change actually works. Recolouring should skip places that have no data row or no point picture.

For tests: the map procedure test should assert that the village point is white in a new game, and that the small map's corner contains no red at all, counted over the whole drawn area and not just one pixel. The small-map cycling test should set nRedMissionFlag to the village first, so that it still exercises the red point. A further case should change the flag while the map is up and see the point follow. In the campaign, this walk should expect plain markers for every place on the course. The consulate leg should expect red after the mission is taken and plain again once the mission is done.